When a pattern is run as part of the work on a downloaded page without being given a time budget of its own, it ignores that page's budget. Its matching can keep going after the page's time is spent. Such a pattern should count against the page's budget and find nothing more once that budget ends. Outside a page's work, it should behave as it does now.

Today RegExp keeps to a MatchBudget only when one is handed to it. The page work in CSimpleBrowser::Go, and the helpers CMessageData uses, create plain RegExp objects with no budget. WorkStop already marks the span of a page's work so Esc can stop it. The natural fix is to let a WorkStop carry the page's MatchBudget and have RegExp fall back to whatever budget is current when it has none of its own. The alternative is threading a budget through every call site, which would touch far too many places. To make the budget belong to each page rather than the whole load, the browser needs to start it fresh once each page arrives.

The edge cases matter. A budget can be exhausted before the pattern runs at all. In that case Replace should return the subject unchanged, Execute should return nothing, and cutShort() should say the result was cut. Once the WorkStop goes out of scope, the same RegExp must not still see the old budget.

The test pins this down with a fixed Clock. I advance the clock by exactly the budget, drain keepGoing(), check all three outcomes inside the scope, check that Replace works normally after it, and then reset the clock.